A layer block's time limit today counts everything that happens while the block runs, including time spent inside the editor's own routines. So a layer whose code is quick can still be stopped when a routine it calls is slow. For example, the first character typed into a very large file, or a log call that waits on a lock another thread holds. The limit should apply to the layer's own code only. Routine calls should get a much larger limit of their own and never be cut off mid-call. Tests should pin this down, and should also pin whether the layer reads as stopped.

At present the guard starts one clock when a block is entered and checks it against `layer_runtime_settings.time_limit_milliseconds`. When that limit passes inside an editor routine, the guard cannot stop the block there, because the routine may hold locks or be half done. It marks the block overdue and stops it at the next routine door or in layer code. That keeps the editor consistent, but all the time spent in the routine is charged to the layer. A slow `log` that waits on `log_lock` then stops a block whose own code ran for only a few microseconds. A slow edit of a huge file does the same.

I don't want to simply raise the block limit. That would let a real runaway loop in the layer's own code freeze the editor for longer. Instead I'll keep two accounts. Time in the layer's own code counts against the existing limit. Time inside routines is added up separately against a new, much larger routine limit. The settings struct gets a second field for it, so tests can shrink it. Exceeding the routine limit becomes its own kind of stop with its own report: "its calls into the editor ran for more than 60 seconds." That tells the user the layer's code is not looping; it is asking the editor to do too much.

The tricky edge is a block that makes one long routine call and then loops in its own code. Routine time has to come out of the block's clock rather than restart it. Then the loop after the call is still caught by the own-code limit, and the report stays "it ran for more than 5 seconds." Another edge: when the routine budget runs out mid-call, the call must still finish. The stop happens only once it returns, so nothing stays locked and the call's side effects happen in full.

For tests I'll add a program whose `#events` block logs "value: 42". Depending on a flag, it then either spins in place or calls `exit_program`. A helper thread takes `log_lock` and holds it for a set time, which makes the log routine slow in a controlled way. The block itself is run under the same locks the runtime takes.

There are three cases. First, a single call held for twice the 500 ms block limit, with the routine limit at its default: the block must finish, clear `SHOULD_RUN`, and keep the image loaded. Second, the same call followed by a loop: it must be stopped with the #events time report. Third, a routine limit of 100 ms with the lock held for 300 ms: it must be stopped with the calls-into-the-editor report. In every case the log line must be present, showing the routine ran to its end, and in the two stopped cases `log_lock` must be free afterwards.

The existing `BlocksThatRunOnAreStopped` test loops through the dispatcher. Most of its time will now sit in the routine and won't count, so its 30 ms limit would let temporary memory grow much further. I'll lower it to 5 ms. I'll also have the shared stop and reload helpers check that `custom_layer.stopped` is 1 after a stop and 0 once a layer is loaded again, since the editor's frames will rely on that state to explain what still works.